The launcher refuses to start right after some earlier server on the other loopback address of the engine port has closed connections. Those connections linger in TIME_WAIT for about a minute, and while they do, the launcher cannot reserve that address, so starting fails as if another process held the port. Starting should succeed despite leftover closed connections. Nobody else may be able to bind and listen there while the engine runs. Another user's socket that is already bound there and would share the address must end up unable to listen, not block the start.

The engine listens on one loopback family, and `bind_guard` binds the other family's loopback address on the same port without listening. Other sockets then cannot take it, and clients that are refused there fall back to the engine. It binds deliberately without SO_REUSEADDR, on the idea that no other socket may share the address. It sets IPV6_V6ONLY for the V6 case, binds close-on-exec, and returns errno on failure.

The cost of that choice is the bind rule for TIME_WAIT. A socket without SO_REUSEADDR cannot bind an address that still has closed connections waiting out TIME_WAIT. Once a server on [::1] has closed accepted connections, the guard's bind fails for about a minute. The start then reports the port as taken by someone else, though nothing is there. It has the same effect on another user's server that binds with SO_REUSEADDR, as servers usually do, and is bound but not yet listening. The guard cannot join it, so the start fails, although that server could be shut out instead.

Simply setting SO_REUSEADDR on the guard would fix TIME_WAIT, but a guard that keeps the option lets any other socket with the option bind alongside it and then listen, since the guard itself never listens. That defeats the guard. So I set SO_REUSEADDR just for the bind and clear it right after. The bind gets past TIME_WAIT entries and joins a stranger that also set the option. With the option cleared, no later socket can share the address, and a stranger already bound there probably gets EADDRINUSE when it tries to listen. A stranger bound without SO_REUSEADDR still keeps the guard out, and the start fails with the "also taken on [::1]" message as before. The comment on `bind_guard` needs to say all of this, and failures of either setsockopt return errno like the rest.

The stranger helper currently always sets SO_REUSEADDR. To keep covering the failing case, it needs a way to bind without it: an option in the test's Options struct, passed on as a command-line switch to the server program. The end-to-end test that expects the boot to fail must use that option, because with the default the launcher now succeeds.

In this file, the test for a stranger bound before the start splits into cases. In the first, the stranger binds with SO_REUSEADDR and listens only when told. The start succeeds, the stranger's listen fails with EADDRINUSE, and `check_engine_port` still vouches for the engine. In the second, the stranger binds without the option. The start fails with the existing message, and the engine version bumps so each start is distinct. The lsof-less case stays last in that test with its own version.

A new test creates real TIME_WAIT on [::1] and the port. It uses a listener with SO_REUSEADDR and a connected client, and the accepted side closes first so the server side is the one left in TIME_WAIT. It reads EOF on the client before closing it and the listener. It then checks that the start succeeds and that a default stranger still gets EADDRINUSE. Because that TIME_WAIT stays in the test process's network for about a minute and keeps non-reuseaddr servers off [::1], this test should be the last of the stranger tests, and its comment should say so.